The preview's web engine still reaches the network through sockets that its request filter never sees, such as WebRTC. The engine should start with those channels closed for the whole process, in the application and in every test executable that hosts a preview, so that tests exercise the same engine as users.

Today this test's main calls RegisterChmUrlSchemes before QApplication exists, so the engine learns the stored-file schemes, and before that it sets QT_QPA_PLATFORM, QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS. The sandbox header says the per-view setup refuses network requests, but WebRTC sockets never pass through a request interceptor. They can only be closed by engine-wide switches, and those have to be in place before the engine starts. That is why a per-view fix will not work and one startup call has to take over the scheme registration and also set the switches. That call needs argc and argv because it probably adjusts the command line Chromium reads.

Every entry point needs this swap: the application's main and each test main, this one included, so none of them starts an engine with the old setup. This file already sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, and I still need to check whether the new switches add to that value or replace it. A test should check that the engine comes up with the switches in effect and the schemes still registered.